Every refresh of the collection view rebuilds its shown records from scratch. The new visible list captures a record for each row, and the list it replaces then drops all of its own. When nothing changed, or when the same items are only reordered or filtered differently, this still changes every held reference's count and allocates new storage. Refreshing a list that did not change should cost no more than a comparison. A list shown in another order or through another filter should reuse the records it already has, and capture only the rows that really differ.

Today `captureRecords` takes no arguments. It fills `_records` by capturing every row, either straight from `base` when `_identity` holds or through `_positions`, prefetching `Ahead` entries in front of the current row. In `KivoCollectionView::refresh` it runs before the old `_visible` is replaced, so the old list's records are released while the new list holds fresh ones. When the rows still show the same entries, that is wasted reference counting and memory churn. I will pass the list being replaced, `_visible.get()`, and move the call to just before `_visible` is overwritten, after `_groupTree` has been swapped.

Reuse is only sound when the previous list is not owned, shares the same `_base`, and has a full set of records, meaning its records size equals its size. Otherwise I capture afresh as before. I also fold the two capture paths into one `entry` lambda built on `positionAt`, and keep the prefetch only for the non-identity case. When both lists are identity lists, row k shows base[k] in both, so I use `adoptInPlace`: it takes the old storage and re-sets only the rows whose item no longer matches. In every other case I build a reverse map, `shownBy`, from each base position to the old row that showed it. It is sized to the smaller of the base size and `MaxPositions`, with `GonePosition` marking unshown positions. `adopt` then moves a record over only when `matches` confirms it is the same item; otherwise it captures anew.

Tests should cover four things: a refresh with no change leaves reference counts untouched, a reordered list reuses the records, a filtered list captures only the new rows, and an owned or rebound previous list falls back to plain capture.